The occluder scene's tracer works in single precision on raw coordinates, so the docs warn callers to keep coordinates small, in a building's local frame. Scenes placed at large real-world coordinates lose precision, and a mismatch between tag and triangle counts is only stated as a precondition. Precision should depend only on the scene's size, not on where it lies. Mismatched tags should be rejected clearly, and first_hit should behave in a defined way for triangles through the ray origin and for rays lying in a triangle's plane.

The constructor docs today say tags.size() "must equal" triangles.size(). They also tell callers to keep coordinates small because the tracer is single precision. That makes georeferenced input, such as large easting/northing values, lose most of its float mantissa. The fix I want is to trace in single precision relative to the centre of the triangles' bounding box. Only the scene's extent then limits precision. Asking callers to translate their own data would push the same work onto every user. Ray origins must be shifted by the same centre before tracing, in first_hit and in the batched variant. The count mismatch should throw std::invalid_argument rather than stay an unchecked precondition.

I also want to pin down the edge cases in first_hit. A zero direction is not allowed. A triangle passing exactly through the origin counts as met, and that test is decided exactly, not in float. A ray lying in a triangle's plane passes it edge-on and does not hit it. Tests should cover a scene offset far from the origin that still hits correctly, the throw on mismatched counts, an origin lying on a triangle, and a coplanar ray.